The script compiler turns very common patterns into long runs of small instructions: reading or writing one element of an array held in a local or global variable, adding or subtracting a constant to a local, and comparing two integers only to branch on the result. Loops over arrays pay for every one of those steps. I want tighter code for these cases that behaves exactly as before: same values, same range errors, same effect when a routine call in the index or value changes the array, and correct behaviour at jump targets.

Today `genIndex` loads the whole array, computes the index, emits `SubLow` when a static array has a non-zero low bound, then `Index`. `genAssignIndex` emits a ref to the variable, `LoadRef`, the index, `RefIndex`, the value and `StoreRef`. A comparison such as `LtI` is followed by a separate `JumpIfFalse`, and `LoadLocal; PushInt; AddI` stays three instructions. The plan is to fuse these at emission time. Fusing looks back over `fn_->starts`, and a jump may land between the instructions being merged. So I'm adding a `barrier`, the last jump target, and no fusion reaches before it. I still need to check that every place that makes a jump target, probably `patchTo`, moves it forward.

I'm not rewriting the expression trees. I'm folding at emit and dropping instructions afterward with `dropInstructions`. That needs only small changes in `genIndex` and `genAssignIndex`. An array variable can be read after its index only when nothing between them calls a routine, which is what `plainCode` tells me. For stores the value also has to fail at most with an array range error, because otherwise the reordering would be visible.

Edge cases. Negating `INT32_MIN` for subtraction has to be refused. A low bound outside int32 falls back to the old code. By-ref, read-only and outer-scope variables are excluded. Globals are encoded as -1-slot. Assigning to the result variable must still set `result_set`. `Wrap` folds into a constant or into a local-add only when the result stays in range or the kind is still Int64. Tests should cover arrays with a non-zero or negative low bound, global and local arrays, `v[i] := f()` where `f` changes `v`, out-of-range indices, and loops whose conditions start at a jump target.